When no administrator password is set and the installation's default_password breaks the password rules, sign-in only says no password is set up. That misleads whoever installed it. The message should say the default exists but is unusable, say which rule it breaks, and say where it is set.

Today installedDefault() reads default_password from the [admin] section of the install settings file. It returns the text only if it is empty, in the new form, or obeys the rules. Otherwise it logs a warning and returns empty. obeysRules() is a single regex: allowed characters, 8 to 20 long. So when sign-in sees no record and an empty default, it can't tell "unset" from "set but broken", and it can't say why. I'll split the reading out into installedDefaultSetting(), which returns the raw value, and have installedDefault() build on it.

I'll also add ruleBreak(), which returns a RuleBreak enum. It checks characters first, then too short, then too long. obeysRules() becomes ruleBreak() == None, so the two can't drift apart. I'm adding a separate entry point rather than making obeysRules return a reason, because its bool callers stay untouched. In MainWindow, the reporting moves into reportNoPassword(). An empty setting keeps the old message. A broken one names the reason, and the settings-file hint goes in both. Tests should pin down which break is reported first, for example a short string with a bad character gives Character, and the exact bounds at 7, 8, 20 and 21 characters.